The correction dialogs accept a value or multiplier the instrument cannot take, and text that is not a number is dropped without a word. OK does not reliably apply what was typed either. Typed values should be checked against what the instrument accepts, with the operator told when one is refused. Separately, when a sensor disappears its "active" box is unticked, and it stays unticked when the sensor returns. It should come back active unless the operator switched it off.

Today the correction dialogs read the typed text with a helper that parses a locale number and rounds it to thousandths. Anything unparseable yields nothing, and `enterValue` and `enterMultiplier` return void, so `EnterEdit` cannot tell an accepted entry from a rejected one. There is no range check and no message. I will give `Corrections` a `UserDialogs` reference, as `SettingsPanel` is getting, and make both enter functions return whether the value was taken. Then Enter and OK can share one path through `enterTyped`, and a refused value leaves the dialog open. The value dialog edits either the zero position or the offset, and the two may have different bounds. So `valueLimits()` picks the bounds from the current mode, and `openValueDialog` refreshes the shown limits every time it runs, whether or not the caption changes. The constructor, and whatever creates `Corrections`, have to pass the dialogs in.

For presence, the toggled handler runs `activeClick` for code and operator changes alike, so it cannot say why a box went off. I will keep a per-sensor flag, `offWhileAbsent_`, and set it only from the operator's own click: a click that ends unticked while the sensor is absent. `showPresence` probably also has to set the flag when it unticks the box for a vanishing sensor, and retick the box on return only when the flag is set. Tests should cover several cases. An out-of-range or non-numeric entry shows a refusal and sends nothing. OK with bad text keeps the dialog. A sensor that leaves and returns is active again. A box the operator unticked while the sensor was present stays unticked after the sensor leaves and returns.